The region-update migration builds and recognises plugin descriptor and bitcode table names from its own private "_descriptors" and "_bitcodes" suffix strings. The naming rule for these tables should live in one place shared with the engine's database code, so the migration cannot drift from how tables are really named.

Right now UpdaterTexts.hpp holds kDescriptorSuffix and kBitcodeSuffix next to the log messages. _pluginTables concatenates them with the old and new plugin and bitcode-mapper names to find and rename tables. It also passes them to _endsWithLonger to classify each table as descriptors or bitcodes. That duplicates a naming convention that really belongs to the database layer. If the engine ever names these tables differently, the migration quietly stops matching them. I'll include the database utility header PluginTables.hpp. In the updater I'll call utility::pluginTableName and utility::pluginTableSuffix with a PluginTableKind. Then I'll drop both suffix constants from the texts header, which should only hold messages and names.

I still need to check that nothing else references the two removed constants. The behaviour has to stay identical. A test should pin down a few cases. The old descriptors and bitcodes tables get renamed to the new plugin and mapper names. Other matching tables keep their names. Tables with neither suffix are ignored. Descriptors still come before bitcodes in the result.